A statement from the slow query log that, read under the server's defaults, ends inside an open literal or quoted name is sent as written whenever the next entry does not close that token. Such a statement either failed or swallowed the header and the entries after it, and the text from the open token on may be part of a secret. Its text is not what ran, so it should be hidden whatever follows it.

Today `Parser::tellEnds` marks the current entry `unsure` in two cases only: when `SentTextReadings` of the joined text fails, or when some reading leaves the entry's own text open and closes the token by the joined end (or the next text's end was never seen). A failing statement like "SELECT 'unclosed" followed by entries that keep the token open therefore counts as sure and goes out as written. The same happens to the first part of a literal that holds several whole entries, such as "SELECT 'a' AS a, 'x". I want `unsure` to begin as whether `own` ends inside a token under a default `RawReading{}`, whatever comes next. The loop over readings still decides the finer question, which is whether the token spills into the next text. For that I split out a separate `inToken` flag, and only that flag sets `next->startUnsure` and drives the literal handling of `inside` and `opened`. A statement that is open only by the defaults must not taint the entries after it: "SELECT 3" and the rest stay as they read. Setting the initial value from the default reading, rather than adding it to the loop, keeps that rule independent of `text` being empty.

The header comment on `End` needs a clause saying a statement the defaults read open is hidden whatever follows. The tests should pin four cases. "SELECT 'f1 unclosed" and "SELECT 'C:\\' AS a" become hidden while their followers stay exact. The opening part of a multi-entry literal becomes hidden and is sent as "SELECT 'a' AS a, '<secret>'". The entries inside the literal keep their expectations. Some scenario expectations (the closing "cnry-k3 words' AS password" entry, s2b) shift too, and the canary check for forged entries needs adjusting, since their text is pinned directly.